Today the simulated GPS receiver parses what the buoy firmware sends it, but none of those bytes are saved. We want every byte the buoy sends to the receiver written raw to a gps_commands.bin file in the output directory. This lets a run's configuration traffic be inspected or compared afterwards, even when the receiver is set to ignore input.

Right now ReceptorGps::recibir converts each byte with placa::byte_recibido. It returns early when config_.mudo is set, and otherwise sends the byte to the UBX or NMEA parser, so nothing is kept. I'll open the file once in the constructor using sim_.ruta_salida("gps_commands.bin") in binary write mode, and throw if that fails so a run never quietly loses the log. The fputc goes right after the baud conversion and before the mudo check, so a muted receiver still records what it was sent. It records the byte as the receiver decoded it, not as the board emitted it.

The destructor is defaulted today. It now has to fclose, and the header needs cstdio and a FILE pointer member. Because the destructor may run late, I'll add vaciar() to flush and call it from the extension's terminar. That way the file is complete when the summary is written.

A test should check that the file's length and contents match the bytes sent, and that this also holds in mute mode.